When a user's temporary folder has a name that the system's ANSI code page can't spell, the background music fails: the tune file can't be written or opened there. Music should play regardless of which script the folder name is in, since many users have such profile names.

The Application header keeps `musicFile` as a `char[MAX_PATH]` buffer, and `OpenAndPlayMidi` takes a `const char*` path. Both are probably filled and consumed through ANSI APIs, so a temp folder named in another script gets mangled or can't be represented at all. I want every narrow path in the music code to mean UTF-8, converting to wide only at the Windows calls. Switching the whole interface to `wchar_t` would also work, but it would ripple through the rest of the code's `char` strings. UTF-8 keeps those signatures unchanged, and the tests can build wide paths themselves.

A UTF-8 path can take up to three bytes per wide character, so `MAX_PATH` bytes is too small. I'll size `musicFile` with a shared `kUtf8PathSize` from `card/utf8_paths.h`. I'll also note on `OpenAndPlayMidi` that its path is UTF-8, and on `musicFile` that it stays empty while no tune is on hand. The music player implementation still needs a look so it writes, opens and deletes the file through wide APIs. The test should point the temp folder at a folder whose name the ANSI code page can't spell, then check that the tune is written there and played, with the usual notification.